The check that the procedure list opens the pressure, volume and temperature windows lives in the PVT window tests. It sits apart from the setup-sequence test that already walks from the start window to the procedures. So the opening behaviour is tested in two places, and the PVT tests reach back into the app's setup windows. All opening checks should live in the setup-sequence walk. They should still confirm that each window appears and stays shown, and that asking again returns the same window with its typed text intact.

Right now WalksFromStartToProcedures clicks through only MolarVolumes, Spinodal and CriticalPoint, each with a ClickThroughWindow on the radio followed by a push of PushButton1. Separately, TheProcedureListOpensTheThreeWindows in the PVT tests takes the shared Start3Window and does the same for MolarVolumes, Pressures and Temperatures. That is the only reason the PVT test file includes the app's setup windows header. I want to delete that test and the include, and move its assertions into the sequence test, which already has the procedures window in hand. Rather than repeat the click-and-push pair five times, I'll wrap it in a small lambda and loop over all five radio names. This covers the three PVT windows plus Spinodal and CriticalPoint.

The moved checks keep their meaning. PressureWindow and TemperatureWindow exist, the temperature window is visible, and no Isochore exists, since only the pressure window opens one. The reopen check types "123" into the pressure window's dataEntry field, asks for Pressures again and expects the text unchanged. The sequence test already verifies that the VolumeWindow pointer is unchanged at the end, so reopening Pressures must not disturb volumes either. One edge case is that the loop opens volumes before I grab its pointer. That is fine because the pointer is only compared afterwards. Nothing else in the PVT test file should probably depend on the removed header, but I'll check that it still compiles.